The HLSL backend keeps its own full copy of the function-emitting loop. It exists only so the entry point can get its own header, opening statements and closing `return _OUT;`. That copy has already drifted from the shared one in small ways. For example, the shared loop appends the function's semantic after the parameter list, and the HLSL loop does not. Every fix to function emission now has to be made twice. I want one shared function-emission path that any backend can use to give its entry point its own form, so that HLSL output stays the same without a duplicate loop.

Today `ShaderSpirv::get_functions` walks each function's instructions and builds the output. OpFunction gives the prefix, result type and name. OpFunctionParameter gives the parameter declarations. OpLabel closes the header, appends `get_semantic`, opens the body, adds `get_entry_initializers` for the entry point and then emits the block. `ShaderSpirvHLSL` overrides all of that with a near copy. Besides omitting the semantic and rejecting array results, the differences are that it swaps in its private `get_entry_header`, rejects entry parameters, adds `get_entry_prologue` before the initializers and appends `\treturn _OUT;\n` unless `ends_with_return` sees it already at the end. Those are the real differences, so I will turn them into protected virtual hooks in the base: `get_entry_header(function)`, `get_entry_prologue()` and `get_entry_epilogue()`. They return empty strings by default, and empty means "a function like any other". HLSL then overrides the hooks and drops its own `get_functions` and `ends_with_return`.

The shared loop fetches the entry header once, only when `function == entry_id`. If the header is non-empty, it replaces the whole OpFunction header, and any OpFunctionParameter is logged as an error and skipped. At OpLabel the closing paren and semantic are skipped, since the custom header already contains both. The epilogue check is generalised. It is appended unless the emitted block already ends with exactly the epilogue text. The old check compared against the accumulated output rather than just the block, so comparing the block is tighter. I have to guard the case where the block is shorter than the epilogue before doing the tail `strcmp`, and that needs `<cstring>`. HLSL's epilogue becomes `\treturn _OUT;\n` for vertex and fragment stages with outputs, and empty otherwise. This matches the old condition `structures && has_out`.

One check the HLSL loop made is lost: it rejected array results. HLSL functions cannot return arrays, so I will move that check into `ShaderSpirvHLSL::get_function_prefix` and keep the error message text. The base loop still logs pointer results. One difference remains. For a non-entry function with an array result, HLSL now logs through the prefix hook, and the base pointer message will name the base class. I accept that.

Tests should pin down several things. HLSL vertex and fragment entries still end with one `return _OUT;`, both when the body ends with an early return and when it does not. Stages without outputs get no return. Ordinary functions keep their headers and now carry the semantic the way the base emits it. Other backends' output stays byte-identical, because the hooks are empty there. An entry point with parameters still reports an error under HLSL.